The parallel reader of long tables maps the whole input file into memory and scans it as one block. That causes trouble on large or odd files. A row that never ends, such as gigabytes of NUL bytes after the header, is scanned far past the point where it should be refused. Once the parallel reading falls back to a single reader, the rest of the file's records are all gathered before any is handed on. A file that changes while it is read goes unnoticed. I want memory bounded by the parts in flight, oversized rows refused as standard input refuses them, and a changed file reported.

Today `ParallelLongTable` gets a `string_view` over the whole file, which `GroupedSamples` obtains through the source's mapping. Workers call `read_part` on that view at a guessed row start. The delivering thread rereads a part from `at` when the guess landed inside quotes. The first row the splitter will not take sends everything after it to `read_rest`. That function builds one `LongTableReader` over the remaining bytes, collects every record into a single vector, and only then maps labels and calls the sink. A `release` callback trims pages behind the reader with `madvise`.

Two things go wrong. First, the `kLongRow` test in `read_part` runs only after the row has been scanned. An unclosed quote or a line end that never comes makes `memchr` and `plain_row` scan to the end of the mapping. With a 4 GB sparse file that means touching the whole file. Second, `read_rest` is unbounded: past an awkward row the tail of a huge table is held in memory at once, and parallel reading never resumes. A private mapping also gives no clean way to detect a file that shrinks or is rewritten underneath us.

I will read each part's bytes with positional reads into a buffer that stays with the `PartResult` and is reused through the spare list. The range starts one byte early so that `guess` can look at the previous byte and a CR LF still counts as one line end. This lets the constructor simply use the reader's `byte_offset` as `first_`. The buffer also runs a margin past the range, 64 KiB to begin with. Inside `read_part`, each row's scan is capped at `min(size, row + kLongRow)`. If a row reaches the end of the loaded bytes before the end of the file and before `kLongRow`, the part sets `needs_more`. It is then reloaded with four times the margin, capped at `kLongRow`, which is always enough. The open-quote case must set `p = n` so this check sees it. A row longer than the limit is left for the reader, whose error names the line and column exactly as a sequential read would.

`read_rest` becomes `read_on`. It reads through an adapter that turns positional reads into sequential ones and hands records over in batches, adopting labels incrementally through a persistent `LabelMaps`. It stops at the first row that starts at or past the current part's range end and sets `at` and `line` from there, so delivery of later parts carries on in parallel. This needs `LongTableReader::adopt` to accept the maps to extend, which still has to be checked in the reader. Sample grouping is applied per batch with the thread's own grouping.

Other details need care. A layout that does not split loads no part bytes. A fresh spare gets `index` set to -1 so that stale bytes are never reused for another part. A slot skipped because `at >= end` must go back to the spare list. `GroupedSamples` now takes the file size up front, drops the view source and `release_bytes`, and builds the parallel reader only when a size is known. `FileSource` replaces the mapping with `pread`, reports a file that became shorter, and offers a final unchanged check that `read` calls after a full run.

Tests should pin the 4 GB NUL file: refused with "line 2, column 1: the row is longer than 16777216" for both one and two threads, with the bytes read bounded to a small multiple of the longest row. The existing comparisons against a single reader, for records and for the first error at every thread count and part size, must still hold, including the CR LF header case.